Skin files that use ComboBox, Slider or DateTime elements do not produce those controls today, because the skin builder only knows a fixed set of tag names. Layouts that need a combo box, a slider or a date/time picker should build from markup like the existing controls do.

The skin builder resolves element names through the kTags table in an anonymous namespace. Each entry pairs a wide-string tag such as L"Combo" or L"GifAnim" with a Make<T> factory for the matching UI class. The table currently ends at CComboUI, so any other tag name probably falls through the lookup and gets no control. The control classes for combo box, slider and date/time probably already exist in their own headers, so the cleanest fix is to include combo_box_ui.h, slider_ui.h and date_time_ui.h and add one entry per tag. That keeps them on the same path as every other control and avoids special-case branches in the parser.

I need to check that CComboBoxUI, CSliderUI and CDateTimeUI can each be default-constructed the way Make expects. I also need to check how the lookup compares names. "ComboBox" starts with "Combo", so if the match is by prefix rather than an exact wcscmp, the two tags could be confused. A test should build a small skin that uses each of the three new tags and confirm it gets the right runtime type. It should also confirm that "Combo" still produces CComboUI.